Three things are missing from the program start-up and the modal screen handling. Screens have no way to run setup work each time they open; today they only get activation, which also fires when a screen above them closes. The program sets a task-bar title but no window icon. The order in which screens are created is not written down. Screens need a per-open hook that runs before activation, the program needs its icon on every window, and the creation order should be documented.

Today Program::runModal hands ui_->runModal a callback. When the opened screen is a ProgramScreen, that callback calls activate on it. So FormActivate is the only hook a screen gets. It fires on open and again whenever the screen regains focus, which means there is no place for work that should happen once per open. I am adding a virtual FormShow with an empty default to ProgramScreen, so existing screens keep compiling. In the same callback, inside the non-null check, I call it just before activate. I wrap it in guard so an exception in a show handler is handled the way the program handles other failures rather than escaping the callback. That guard wrapping is my inference and still needs a look. Putting the call in the open callback, not in activate, keeps it from running on refocus.

In create I also set the application window icon from programIcon(). That needs QApplication instead of QCoreApplication, plus QIcon. I am extending the comment there to list the full creation order, including screens not yet ported. A test should use a probe screen that counts shows. It should check that FormShow runs once per open and before activation, and that closing a screen above does not bump the count.